Building the key for an expression routine (a letter followed by the number zero-padded to seven digits, the way "%c%07d" would print it) currently builds the string piece by piece. It reserves space and then appends the sign, the padding and the digits one after another. Keys are made often, so this should be cheaper. The output must stay byte-for-byte the same for every number, including negative ones and numbers wider than seven digits.

Right now keyOf collects the digits in reverse into a small array. It then builds a std::string starting from the letter, reserves room, and appends the optional '-', the zero padding and the digits one at a time. That is a lot of small appends for what is almost always a fixed eight-character result. The common case is a non-negative number up to 9999999. For that I can make a std::string of eight '0' characters, set the letter at index 0, and write the digits backwards from index 7 while the number is non-zero. Zero needs no special handling because the string is already all zeros.

Negative numbers and numbers longer than seven digits still need the general path. I won't keep the appending version for them. Instead I'll fill a 16-byte buffer from its end: the digits first, then zeros until the field reaches width 7, or 6 when negative because the sign counts in the width. Then the '-' if there is one, then the letter. The string is constructed once from that span. The magnitude is still computed through uint32_t, so INT32_MIN works, and its ten digits plus sign and letter fit in the buffer. Once the std::max use goes away, any <algorithm> include that existed only for it should be checked. Tests should pin 0, 7, 9999999, 10000000, -1, -123456, -1234567 and INT32_MIN against snprintf with "%c%07d".